The pipe streams log every failed operation at ERROR, including the ordinary ways a stream ends. When the peer closes its end between two frames, when a write goes into a pipe whose reader has left, or when this side closes the stream itself, the log shows errors even though nothing went wrong. Only a genuine fault should be reported as an error, such as the peer vanishing partway through a length or a payload. The normal end of a stream should appear at INFO so that real faults stand out. The tests should pin down which case gets which level.

Today, when a read or write on an app stream fails, it logs a line such as "Error while reading length in out-9" or "Error while reading message in …" with a hex dump. It then calls handleError, which logs "Error in <name>" and marks the stream broken. All of these go to ERROR. The log cannot tell the stream's normal end apart from a fault. The existing test for the peer going away confirms this by reading both its "between frames" case and its "inside a payload" case from the ERROR lines.

The level should depend on where the failure leaves the stream and on what the error code says. End of file, broken pipe and operation_aborted all mean the stream reached its end: the peer closed, a write hit a closed pipe, or this end closed the stream. I plan to collect these in a single predicate, isStreamEnd. The length read needs more care than the error code alone. End of file with no length bytes read is a clean end between frames. End of file after part of the length arrived is a torn frame. So the length handler decides using both the error and whether bytes is zero. The payload handler never counts a missing payload as a clean end, so end of file inside a payload stays an error. An abort caused by this end's own close should still count as an end. The exact rule goes in an endsNormally step.

handleError then needs to know which case applies, so it takes an ended flag and logs "Error in <name>" at the matching level. The write path passes the stream-end check on its error code. This is why the write test expects exactly one INFO line and nothing else. The single broken flag probably becomes a failure state, so that the first cause is remembered. The class comment should describe the two levels. I would rather classify at each call site than downgrade every "Error in" line, because the same error code means different things depending on where in a frame it arrives.

The WebSocket code and the named-pipe connection code have the same problem. There, a closing handshake or end of stream should log at INFO, and so should the writes refused by that closing. A rejected message stays at ERROR. The sender's retries while waiting for a receiver that is still starting should also log at INFO and not WARN. Those tests change alongside this one.

For the stream tests, the peer-going-away case gains a level per case and a new case "inside a length". In that case a full frame is followed by two bytes of the next length, and the result must be ERROR. "Between frames" becomes INFO, and "inside a payload" stays ERROR with the dump showing the bytes that arrived followed by zeros. Every case also checks that "Error in out-9" appears exactly once at its level, and that nothing is logged above that level. This rules out stray ERROR lines next to the intended INFO ones. Every case still delivers the earlier "abc" frame except the payload case, so the frame check flips to treat "inside a payload" as the exception.

I also add a test where closePeer is followed by a write on "in-10". It should produce only "Error in in-10" at INFO and fire the error callback once. The close-during-read test gets a resetLog just before close, so that earlier output does not count. It then expects a single INFO line "Error while reading length in out-11" and nothing higher. This pins down that a stream's own close is not reported as a fault.